When the app has gone idle, it keeps redrawing at the idle frame rate even if nothing on screen is changing. On the SDL desktop window that wastes power. The app should learn whether each idle frame actually differs from the previous one and slow to a much lower rate while the screen stays still. It should return to the full rate as soon as something moves.

The application's frame loop already picks a slower interval once it is idle. It asks the window system for nothing more, so the SDL window system just presents frames. To decide between "still" and "moving" I want the SDL window system to answer whether the last frame differed from the one before. The comparison should run only when the application asks for it, since reading pixels back costs time. That means implementing the WindowSystem's setCompareFrames and lastFrameChange hooks. A flag holds whether comparing is on, and a FrameChange result defaults to Unknown. A private compareFrame reads the frame back before it is shown and compares it with the stored previous frame, using two byte vectors.

Reading from a multisampled surface fails, so I keep a resolve framebuffer and colour target. I store its width and height so it can be rebuilt when the drawable size changes. I note that it belongs to the window's context. Where comparison is impossible the answer stays Unknown, and the application then keeps the ordinary idle rate. The application test covers the policy. A still screen draws at stillFramesPerSecond, a changing one at the full rate, and Unknown at idleFramesPerSecond. Comparison turns off after a touch.